The demo art generator produces backgrounds, system images, a few character pictures and thumbnails, but nothing for the message window. A demo run therefore has no textbox panel, name plate, click-wait cursor or circled-number glyph sheet under system/textbox. The cast is also thin. Ren has no smiling face, there is no third character, and Akane has no blink frames to animate. The generator should also write these pieces, so that the demo scenario can exercise the message window, special glyphs, expressions and a blink animation with art of its own.

Today the generator builds each picture from primitives such as fillEllipse, fillRoundRect, strokeLine and gradient. It then writes every entry of the Output table as a PNG through writePng and returns 1 on the first failure. A character comes from makeFigure over a Look that holds colours, hair length and a smile flag. The eyes are always drawn fully open, and short hair is always a plain bob. Nothing is written under system/textbox, and no non-PNG file is written at all.

For the message window I want one 800 x 128 panel drawn once, a translucent night blue with a pale rim and an inner line. The game cuts that panel into two 256 x 256 images. textbox_bg1 holds x 0–255 on top and x 256–511 below. textbox_bg2 holds x 512–767 on top and the last 32 columns bottom left, with a 224 x 48 name plate at (32, 128). Slicing a single rendered panel with a small copyBlock helper keeps the seams continuous. Drawing each slice separately would put rounded corners and rim strokes in the wrong places. text_table1 takes the 14 click-wait cursor frames in row 3 cells 2–7 and row 4 cells 0–7 of a 32-pixel grid. Each frame is a diamond whose width follows cos over the 14 steps and whose vertical position bobs with sin, and its face turns pale when cos is positive.

The special-glyph sheet has to be a 4-bit BMP, not a PNG, so writePng does not fit. I render circled numbers 1–16 as seven-segment digits into a 128 x 128 alpha sheet in 32-pixel cells, four to a row. I then pack the coverage, quantised to 0–15, into a hand-built BMP. The header is 118 bytes: a 54-byte file and info header plus a 16-entry grey palette of level × 17. The pixel data is 64 bytes per row, bottom up, with the high nibble first. Two-digit numbers use narrower digits so they fit inside the circle. The bytes go out through a new writeFile that creates the parent folder just as writePng does. After the PNG loop, a write failure still exits with status 1. The header comment needs to mention the textbox folder.

For characters, Look gains eyeOpen, which defaults to 1, and tails, which defaults to false. Existing figures therefore render as before. Above 0.05 the eye ellipses shrink vertically and slide towards the lower lid, and the highlight is dropped at or below 0.6. At or below 0.05 the eye is only a downward arc. Tails are trim-coloured ties with hair polygons on both sides. A blinkFrame helper copies a Look and sets the openness. Akane gets four frames, at 1, 0.45, 0 and 0.6. Ren gets a smile, and Mio is added with blonde twin tails in normal and smiling forms.

The other changes seem to bring in a Shift-JIS code-to-Unicode lookup and a scenario mode with a Controls layer for the message window. These probably read the glyph sheet and textbox images, but I still need to check the exact file names the loaders expect.

A test should check the BMP header fields: size 118 + 8192, pixel offset 118, 128 × 128, 4 bits per pixel, and 16 palette entries. It should also check that a pixel on a circle's rim has a non-zero nibble while a cell corner is zero. It should confirm that the seam columns of textbox_bg1 and textbox_bg2 match the panel, and that the blink frames differ from one another while frame 0 equals akane_normal.